LoadEightBytes assembles its 64-bit word from eight separate byte loads and shifts, and the compiler does not merge them into one load. This sits on a hot text-handling path, so on little-endian targets it should become a single eight-byte read while giving exactly the same result.

Today LoadEightBytes walks from text[7] down to text[0], shifting the word left by 8 and OR-ing in each byte as unsigned char. That puts text[0] in the low byte. It is the same value a plain eight-byte load produces on a little-endian machine. The compiler does not recognise the loop as a load, so every call pays for eight loads and shifts. I'll branch on std::endian::native with if constexpr. The little-endian branch does a std::memcpy into the word, which needs <cstring> and compiles to one unaligned load. Other targets keep the existing loop, since the byte order the function documents is fixed regardless of host endianness. Using memcpy rather than a reinterpret_cast avoids alignment and aliasing trouble, because callers probably pass arbitrary offsets into text buffers.

The contract does not change. The caller must still have eight readable bytes at text. Any use near the end of a buffer probably deserves a look, because one wide read makes an overrun more likely to show up than scattered byte reads would. A test should compare the result against the byte-by-byte definition for strings containing high-bit bytes, which pins down the unsigned char handling, and for unaligned starting offsets. Separately, CandumpLineWriter's append calls now pass a pointer plus a length instead of a pointer pair, which is the same range.